When the shared host file holds a balance, invoice number or payment number that is not a valid number, Quorvane reads it into this machine's settings as "0". A later posting could then count invoices on from 0. Such a value should not be taken at all: the machine keeps what it had, the line is treated as damaged until someone sets it, and the user is told once. The counter message should state the real rule. A host file cut short before its counters must not get this machine's own counters written into it.

Today hostLines builds the host file's line table by running Balance, InvoiceNumber and PaymentNumber through textLine, in the same loop as the company fields. When the file is read, that probably sends each line through the field's own rule, so "abc", an empty line or "1 7" comes out as "0" in the store. The current test shows this. The store ends up holding 0 for all three. The rest of the handling is already right: the file as found is saved beside it as ".damaged", the user gets one prompt, and the host file itself is not rewritten with "0". Only the store is wrong, and a wrong counter in the store is exactly what shared invoice numbering must not have.

The cause is that a damaged shared value goes through the field's rule at all. I want each of the three shared lines read by its own LineField. It checks the text against the rule the host file must follow, using isSoundLine with a Number rule for the balance and a Count rule for the two counters. A sound line is assigned to the field and clears the damaged mark. A damaged line leaves the field untouched and stores the raw text in a per-line damaged mark on SettingsStore. I'll keep the rules in one keptHostLines table, with the two switch lines beside them. That way the host file is checked by the same rules as the settings file, and the prompt can name the rule. I'm not adding a special case inside textLine, because every company field goes through it and those fields should keep their current behaviour.

The order of the lines in hostLines has to stay the same. That means Balance and InvoiceNumber come right after the marker, then the company fields and CURRENTPASSWORD, then PaymentNumber, then Reserved. An empty line is damaged, not missing, and its mark holds "" so the store can tell it apart from a line with no mark. The prompt keeps its single-message form. The counters' wording changes from "not a number" to "not a whole number from 0 of at most 15 digits". The balance keeps "not a number", since its rule is Number.

The second case is a host file cut short before the counters. The store still holds this machine's own values, say 555, 41 and 17, marked as synced. The host's settings save would write those into the shared file, and the shared invoices would then count on from this machine's numbers. Those lines have to be written empty until the host sets them through the settings window. A balance line that the file does reach is taken as it is. Once setByUser changes a counter, that counter is written normally. The write path for the switches probably needs the same care, and the network tests about refused switch writes need a look.

The tests should pin down several things for the damaged case. The store is first set to 5, 7 and 9, and after reading, money() still equals those three values. The three damaged marks hold "abc", "" and "1 7". CompanyName is still read. There is exactly one prompt, with the full new text. The ".damaged" copy and the host file both still match the bytes that were found. I'm renaming the test to say the value is kept out of the store, since the old name claimed it became zero.

For the cut-short case, the test loops over files holding one line and two lines. It checks that the written file has HostFileLines lines, that line 2 is "1500.5" only when the file reached it and empty otherwise, and that the invoice and payment lines are empty. It then sets InvoiceNumber by the user and checks that "41" is written.